A task today can only fetch from the single URL it was created with, and OnSwitchXF is documented as reserved and never called. We want to point a task at a machine on the local network first and give it the file's real home as a second URL, set with SetTaskFallback before StartTask. The helper must be trusted with nothing. At its first fault, when it is too slow, or when the MD5 does not match at the end, the task should move to the home for good, keep the good bytes, and report it through OnSwitchXF. Disk failures should still end the task.

Right now `m_url` is const. Every fault follows the single-source path. RecordFailure reads the status and spends the retry budget. RequestFailure queues a pending failure, and RequestRestart sets `m_pendingRestart`. A digest mismatch in OnFinished goes into the repair path, which fails once `m_repaired` is set. OnOpened takes the etag and last-modified from the resume record without question. None of this can hand a task to another server, because there is no other server to hand it to.

I'll make `m_url` mutable and add `m_fallbackUrl`, with OnHelper meaning that the fallback is still non-empty. That one condition marks the helper phase. Since SwitchToFallback moves the fallback into `m_url` and leaves it empty, the switch can happen only once, so `Notifier::Switched` fires once. SetFallback, like Preset and SetFolder, does nothing once the task has left Idle. Start checks `m_expectedMd5`. Without it nothing could verify the helper's bytes, so the home becomes the only URL from the start.

I won't switch from inside the fault paths, which run in the middle of callbacks. Instead they call RequestSwitch, which records a pending `forget` flag that can only go from false to true. ApplyPendingActions then acts on it at the tick, the same way it handles pending failures and restarts. OnData already ignores data while a failure or restart is pending, and it should do the same while a switch is pending. A pending failure takes precedence over a pending switch, so a disk error still ends the task. RequestFailure sorts faults by cause. Kind failures and any value other than disk-full, file I/O, allocation, target-exists or file-locked count as the helper's fault. RecordFailure on the helper skips the budget entirely. RequestRestart on the helper means its file changed, so those bytes are forgotten. A digest mismatch while on the helper goes straight to SwitchToFallback with forget set, and the refetch from home serves as the repair.

SwitchToFallback has several cases. It closes connections, clears the validators and `m_md5`, refills the budget, resets the network-wait state, and notifies. If the task has not reached Probing, Downloading or Finishing yet, it returns there, and the probe that follows simply goes to the new URL. If the ranges are known and the file did not all arrive in the first answer, the bytes stay. They are forgotten only if `forget` is set, in which case the record is written immediately so that a crash trusts none of them. In either case `m_unconfirmedResume` makes the home's first answer confirm the size. If there is nothing the home could resume, everything is reset, including `m_length`. For the same reason, OnOpened ignores the record's validators while on the helper: the record may come from the other source, and only the size and the MD5 remain valid checks.

For slowness, JudgeHelper runs in Tick and counts `m_writtenBytes` over a window of `kSlowSourceSeconds`, starting when Start begins. It has to avoid blaming the helper for our own throttling. If the disk is behind, or any connection is waiting for the disk or paused, the window restarts and no judgment is made. The floor is `kSlowSourceBytesPerSecond`, lowered to a quarter of the limiter's rate when a limit is set and that quarter is lower. The task switches only if the helper falls below that floor and bytes are still missing.

Tests should cover the following. Without an expected MD5, the helper is never contacted. An error status or a cut connection switches exactly once and fires OnSwitchXF. Disk-full still fails the task. A slow helper switches after the window, but a paused or disk-bound one does not. A mismatch refetches everything from home. Kept bytes survive the switch. SetTaskFallback after the start, or with a URL that is not http(s), returns 0 and changes nothing.